The simulator's C++ sources do not follow one consistent layout. Code is wrapped at about 80 columns and access specifiers sit flush left. The sources should be brought to the project's chosen style so formatting stops adding noise to reviews. Behaviour must not change.

The PtyServer header uses older layout habits. `public:` and `private:` start in column zero. The closing `} // namespace vesk::sim` has one space before the comment. The `serve` declaration is broken over two lines even though it fits within a wider limit. A sibling source file shows the same wrapping at roughly 80 columns in `parseNumber`, `parsePair` and `parseUnitSpec`. The wanted style indents access specifiers by one space, puts two spaces before trailing comments, and allows lines up to about 100 columns.

I would rather run the formatter over every file than hand-edit a few spots, since manual touch-ups drift again. That means the other sources change in the same pass. The output is whitespace only, so declarations, signatures and the deleted copy constructor stay identical. In this header's declarations the `&` still sits next to the parameter name in the lines I touch. Whether that matches the rest of the tree probably needs a look. The check afterwards is that the build is unchanged and that a formatter dry run reports no differences.